This file no longer matches the project's automatic code formatter, so a format check flags it and any later edit pulls in unrelated whitespace noise. Many lines run past the configured column limit: long instrument calls, the bridge's `Notes` calls and the nested ternary in `Bass`. Trailing comments and initializer tables are spaced by hand in ways the formatter rejects. The file should be brought into line with the project's formatting rules, as neighbouring tune files are, with no change to the music it produces. Review diffs should show only real edits.

The tune source was laid out by hand, not by the formatter. The chord tables in `CHORUS_A_CHORDS` and `CHORUS_B_CHORDS` put two spaces before their trailing chord-name comments. `BASS_RHYTHMS` wraps its fourth string onto a continuation line even though all four fit on one line. In `Bass`, the note choice is a three-level nested ternary on a single long line. Several calls in `StarfallFinale` run past the column limit: the `ChorusPad` call for the strings, the `BreathVoice` call for the brass, and the two `Notes` calls in the bridge with their `half ? ... : ...` literals. In `Kit`, the `Hit` table has extra padding that was lined up by eye.

The cause is simple: nobody ran the formatter over this file. The fix is to run it, not to hand-correct a few lines. Hand edits would drift from the tool again the next time someone formats the file. The sibling tune files need the same pass. Their `BASS_RHYTHMS`, kit tables, nested ternaries and long note strings show the same patterns, so I'll format them together and keep the style consistent across the set.

The formatter has downsides I'm choosing to accept. `SNARE_BARS` will pack its first two uncommented strings onto one line, while the commented fill bars stay one per line. That reads a little less like a drum grid. The two `ChorusSpec` entries that overflow in `SECOND` and `LIFT` will be broken one field per line, while their shorter neighbours stay on one line, so those tables look uneven. `StarfallFinaleParts` will put its two leading 4s on separate lines. I could protect these tables with formatter-off regions. That would add exceptions someone has to maintain, and it would weaken the purpose, which is that the tool alone decides layout. The nested ternary actually improves: the formatter aligns each condition and its result, which makes the R / O / F / rest mapping easier to scan.

The main thing to watch is that nothing but whitespace changes. The formatter must not split or join any string literal. The note strings, the `x320`-style effect suffixes and the `v` volume suffixes in the bridge and bass lines are parsed by position, so a stray space inside a literal would change the song. Trailing comments must stay on the same chord pairs they name, so "Dm7 Dm7/C" still labels the matching halves. Braced initializers must keep their element order and count. `Harmony` is a fixed array of eight `Half`, and reflowing must not merge or drop an entry.

This pass should not change anything else. Reformatting leaves the declarations untouched, so headers, the instrument numbering enums and the callers of `StarfallFinale` and `StarfallFinaleParts` are unaffected. The only other edits are the parallel formatting passes on the sibling tune files.

For verification, the build should compile without new warnings. The formatter's check mode should report this file and its siblings as clean. Most importantly, rendering `StarfallFinale` before and after should give an identical `XmSong`: same patterns, instruments, envelopes and order list, ideally compared by serialising both to XM bytes. A test that pins the rendered song's bytes or a checksum would catch any accidental edit to a literal, which is the only way a formatting pass could change behaviour here.